The test runner and its helpers each carry their own copies of the same file chores. Recursive removal exists twice, with different return types and slightly different handling of the top folder's read-only flag. Whole-file reading exists three times, with different sharing modes. These copies drift apart. I want one shared implementation that the runner, the configuration set-aside code and the test support code all use, so a fix made once applies everywhere.

Today ConfigAside::put_back calls a file-local remove_tree. It clears the read-only flag on every entry and on the root, runs remove_all, and returns whether the path is gone, because within_seconds needs a bool to retry on. The support code's test::remove_tree returns void and clears the root's flag only when the root is not a directory. The runner also has read_list with its own CreateFileW loop opened with FILE_SHARE_READ, and read_all, which duplicates test::read_file apart from a larger buffer and having no ok parameter. I plan to move remove_tree and read_file into a shared support header and have every caller include it. The shared remove_tree has to return bool so the retry lambda still works. I have to choose one root-flag behaviour, and clearing the root in every case seems the safer of the two. Opening the list file through read_file now also allows FILE_SHARE_WRITE, and that looks harmless.

Tests should check that remove_tree clears a nested tree holding read-only files, removes a lone read-only file, and returns true for an absent path. They should also check that read_file sets ok to false and returns empty for a missing file.